The simulated PIC chip accepts power-on into programming mode even when CLOCK or DATA is high. A real chip does not enter cleanly then, so adapter or script bugs stay hidden. The device ID word also omits the silicon revision bits. Both should match real hardware.

Right now PicChip::enterprogramming resets pc_, the latches and datalatch_ without ever looking at clk_ or dat_. A port or script that leaves RTS or DTR raised at power-up goes unnoticed, and the kernel raises both lines when it opens a serial port, so this is an easy mistake to make. I want the simulator to flag it as a fault, not to refuse entry. That way the run still goes ahead and the front ends and tests can report the problem. I'll add a kProtocolFault event kind and an isfault helper, so ModelRig's hand-written list of kinds can go. The message names which line was high: CLOCK, DATA, or both. A test should check all three texts and also check that power-up with both lines low logs nothing.

Separately, configword(0x2006) returns only family_.deviceid. A real chip reads back the ID ORed with the revision bits, masked to 14 bits. The existing expectation moves from 0x0560 to 0x0572.